The localized-string cache in this small module keeps its texts in a hash container. It needs nothing that hashing provides. The cache should use a plainer ordered container, likely to keep the module lean. It must not change behaviour for callers who hold on to returned text pointers.

Today `Cache` holds the texts in a `std::unordered_map<std::uint32_t, WideString>` keyed by string id. The comment promises that returned pointers stay valid while texts are added. The table is probably small and looked up by a 32-bit id, so hashing buys little here. My guess is that it mainly adds bucket and rehash machinery that a lean module could do without. A `std::map` gives logarithmic lookup, which is plenty for this. It also keeps the one property the callers rely on: inserting never moves an existing element, so pointers into the values survive.

The change is only the container type, the include, and the comment, which must still state the pointer guarantee for a map. `~Cache` setting `g_cache_destroyed` stays as it is. A test should pin down two things. First, a pointer obtained for one id still reads the same text after many other ids have been inserted. Second, asking for the same id again yields the same pointer.